Drawing the rubber outline of a line's route (straight, the two elbow forms, the two U forms, or otherwise a plain rectangle) is hand-written twice: once for the drag outlines of the object list and once for the outline drawn while a line is being made or edited. Plain rectangle outlines are also spelt out stroke by stroke in several drawers. These copies can drift apart. Each should be drawn in one shared place, and what appears on screen should not change.

Today `CMyObjList::DrawDragOutlines` works out the two end points and the bend point `bx, by` for each object. It takes the route from `GetSubType()` for block arrows and lines and uses -1 for everything else. It then moves to the first point and switches on the route. Route 0 is one stroke. Route 10 goes across then down, and route 11 goes down then across, each skipping the second stroke when the points already line up. Routes 20 and 21 are 11 and 10 plus a last stroke to the bend point, but only when the points differ. Anything else draws the rectangle the two points span. `CMyObjSyori::DrawOutline` carries a near-identical switch keyed on `m_outline`. I'll move the switch into the shared drawing helpers beside `DrawMarker`. The bend point becomes a parameter, so each caller keeps its own rule. The object list passes the object's third screen point. The outline drawer passes `a` with point 1's or `m_pointA`'s y for `kOutlineUx`, and `m_pointA`'s or point 1's x with `b` for `kOutlineUy`. Its tail and bend cases keep their own strokes.

Passing `m_outline` straight in assumes the `kOutline*` constants are 0, 10, 11, 20 and 21, so that still needs a look. While I'm at it, the repeated five-stroke rectangles in the handle, image frame, text box, button edit frame and marker can share one frame routine. A test should record canvas calls for every route, including the cases where points line up and an unknown route, and compare them with today's sequences.